The receive test harness cannot yet exercise a view that combines the word data format with text-file output. Such a cell needs to set the terminal to the word format and also write to a file, and neither can be expressed today. The harness also cannot yet check that a plug-in's waiting Recv returned every record the port read while it waited. Both are wanted so that word-format files and Recv completeness are covered by end-to-end runs.

Today Run::SetUp picks dfHW only when c_.view equals View::Words, and it sets to_file_ for View::TextOutput and View::Pipe but not for any other view. StartFloods likewise sends one record per UDP tick only for View::Words. A new "words and text output" view needs both behaviours, and adding it to each comparison by hand would scatter the pairing. So I will route these tests through WordView and TextView helpers, which probably need declaring in the shared header. The same helper then serves VerifyViews in the other file, where word views get a lone-byte check. View::Pipe keeps its own explicit test in the to_file_ expression.

For the Recv check, the plug-in scripts now record SINCE and UNTIL tick counts around the wait, and CollectEvents has to read them alongside GOT, PURGE and PURGED into recv_since_ and recv_until_. VerifyRecvTook skips the check when either value is empty, so cells whose plug-ins never set them are left alone. A test should pin down three things. First, a word-and-text cell writes a file in dfHW. Second, a record read well inside the SINCE to UNTIL window but missing from GOT fails the run. Third, in the word format a byte shown alone on a line still decodes correctly.